The window's controls do not follow the player's state when it changes from the worker side. When playback moves between Play, Summary and Pause, when the video reaches its end, or when Summary starts filling its tree, the GUI hears nothing. The only thing the queued driver tells the GUI thread is that the whole second on the position slider has changed. The mode buttons and anything else showing the mode, the pause or the end can therefore go stale. The window should be told on the GUI thread whenever what it shows of the state changes, as it already is for the slider.

Today the listener the driver registers on the shared player state reads only the position. It compares the whole second against shownSecond and, if the second is new, sets positionPending and schedules applyPending on the GUI thread. That coalesces a worker polling in a tight loop into one update per second. Any change to the shown mode, paused, ended or summaryFilling that leaves the second unchanged is dropped. Even when the second does move, nothing else is passed on. So the buttons cannot follow.

I mean to handle this in the same listener rather than add a second listener or a timer. Inside one read I take the second and a small key made from shownMode() in the low bits, with paused, ended and summaryFilling in the bits above it. The key goes into a new atomic, shownKey, which starts at -1 so the first call always counts as a change. If neither value moved, the listener returns as before. Otherwise, under pendingMutex, it ORs into positionPending and a new shownPending. It must OR, not assign, because a later call that only changes the mode must not clear a position request that has not been applied yet. applyPending swaps shownPending out under the lock along with the rest. It then calls onShownChange with a fresh snapshot, so the callback sees the newest state and not the state at signal time. The header has to declare the callback, the flag and the atomic, and include PlayerState. The callback is set before the workers start, so reading it needs no lock. The window side that wires it to the buttons and to onShownState needs a look too.

Tests should check three things. A mode, pause, end or summaryFilling change within one second fires the callback once. A burst of identical states fires nothing. A position-only change still moves the slider without calling onShownChange.